The transponder editor accepts a symbol rate of 0, 1 or 2 on a real satellite. The receiver reads such a value as a terrestrial bandwidth. The editor should refuse it, name the symbol-rate box, and leave the tables untouched. The terrestrial entry stays free to use those values.

To refuse a low rate, the editor has to tell a real satellite from the terrestrial entry. Today that rule, "LNB1 or LNB2 nonzero", is spelled out inline in several places. Here it appears in SatelliteHasNoLnb and in SatelliteStateImage, and TransponderEditor::chooseSatellite has its own copy. I'm adding one more caller, the symbol-rate check, so I'll move the rule into a single IsRealSatellite helper beside SatelliteRecord. Every caller, including these two, then uses it, and the dish/antenna icon and the terrestrial check can't drift apart.

Inside the editor, I'll gather the refusals into one place that apply calls and the UI can ask as well: first the existing not-an-integer check, then the low symbol-rate check. The low-rate check only runs when the satellite index is in range and the satellite is real. The test should pin down the boundaries on a real satellite: 0 and 2 are refused, 3 and 27500 are stored. It should also check that 0 and 2 are stored on the terrestrial entry, that the refusal names the symbol-rate box with the exact message, and that the transponder table is unchanged after a refusal.